On the titles page, the user can see a title's episodes but not where their files are. There is no way to play an episode or open its folder from the app. The page should show the chosen episode's drive, folder and state. Double-clicking an episode, or pressing Enter on it, should play it. The page also needs a button to open the episode's folder and a way to attach a folder to the current title. When a file's drive is not mounted, the error should name that drive.

Today the titles handlers give the two episode grids (DBGrid2 on page 0, DBGrid1 on page 3) only Delete through DBGrid1KeyDown. Nothing reads where an episode's file lives. I will add showEpisodePlace, which fills LPlace from the places locations of the episode on DBGrid2's current row. It enables BOpenFolder only when an episode is chosen, and BAttachFolder only when there is a current title. It has to run on every cell selection, after LoadSeries, after clearCurrentTitle, and from the window's refresh when a notice touches places. Refresh will also call it, so it must be public.

playEpisode asks places for the file against the currently mounted drives, not the recent ones. If no path comes back, it throws the error, which names the missing drive. Otherwise it hands a local-file URL to the dialogs' openUrl, so tests can record it instead of launching a player. A shared chosenEpisode helper returns 0 when the session is closed or the row is out of range, which keeps empty grids quiet. DBGrid1KeyDown's Enter should play the episode too. Tests should check the openUrl record, the unmounted-drive error, and the button enabling.